When a texture path can't be loaded, the viewer logs it verbatim. A path holding a line feed or other control bytes can then split one message into what looks like two log lines, or hide what it held. Each message should stay on one line and show exactly which bytes the path contained.

Today the end-to-end test for unloadable texture files passes "missing.png" and compares the messages filtered by the viewer's pid through logMessagesOf. That never exercises a path holding a line feed. The cause sits in how logMessage formats its arguments: the path is written as raw bytes, so an embedded newline becomes a line break in stderr. I want message text escaped on its way into the log. A backslash gets doubled so that "\n" stays unambiguous. Line feeds, carriage returns and tabs get written as \n, \r and \t; other control bytes, DEL, C1 controls and malformed or overlong UTF-8 get written as \x escapes, and printable UTF-8 is kept as it is.

The unit test in the log module pins down the escaping itself. Here I change the viewer's test to load "bad\nx.png" and expect exactly "Error loading bad\\nx.png texture" followed by the grain.png error. I compare all of stderr with logMessages rather than filtering by pid. That checks that every line the viewer writes is a whole log line and that no forged second line appears.